The seeding tool for device folders accepts several ways of spoiling the store and the registry hive: replacing the store with bytes of another kind, swapping in another program's SQLite database, writing arbitrary text into the hive, or cutting either file. That is more than tests need. Keep only cutting the store or hive file, so seeding stays small and its header comment stays accurate.

Right now the seeder's header comment lists garbage, sqlite-other and hive-bytes as seed lines, next to truncate-store and truncate-hive. Those first three replace a file's contents outright. The two truncate lines act only after every other line is applied: for the store, once it is closed, the file is cut to BYTES (0 gives an empty file) or to half its size. The rest of the seeder probably parses and applies the three replacement kinds separately, so the parser, the apply step and any tests or seed files that still use them need a look and have to go. Keeping truncation, and dropping the other kinds, gives a damaged file that came from a real store or hive. I reword the opening summary to speak of cut store or hive files. With hive-bytes gone, truncate-hive's "... or is cut" wording no longer has anything to lean on, so I phrase it as "the registry hive likewise", pointing back to truncate-store.

A test should check that a seed line reading garbage, sqlite-other or hive-bytes is now rejected as unknown, not silently skipped. It should also pin down that both truncate forms still cut to the exact byte count, including 0, and to half.